Adding a batch of names to a tally spends more time than it should building each entry. Both the whole-table path and the per-worker path compute a name's key and then copy it into a tally item. The worker path also files that item into its pending batch right away. These copies read memory that was only just written, so the loop stalls on them. I want both paths to build their entries without those stalls. Counts, first positions, stored name bytes and keys must stay exactly as they are today.

Today `KeyOf` builds a `TNameKey` in a local: size, head, tail, possibly `Second`, then the hash, and returns it by value. `AddNamesToTable` wraps it in a `TTallyItem` temporary and assigns that into the thread-local `items` vector. `AddNamesForWorker` does the same, except each temporary goes straight into `Pend`. Either way a freshly stored struct is copied out immediately. The loads of that copy probably wait on the stores just issued, and in the worker loop nothing else is in flight to hide it. That looks like the cause of the slowdown.

My plan is to build the key directly into its destination and have a small helper fill a whole item in place. The worker path then gets its own thread-local item vector. The first pass makes every item, storing the name through `StoreName` and `NameBytes` as now. A second pass hands each item to `Pend`, by which time its stores have long retired. Relying on the compiler to elide the return copy is not enough, because the worker path copies the item onward straight after making it anyway. Splitting the loop is what keeps that copy away from the stores.

Writing in place has one trap. The old local `TNameKey k` may have given `Second` a default, but a reused slot in a thread-local vector still holds whatever the previous batch left there. `Second` is written only when the name is longer than 16, so I have to zero it explicitly on every call. Head and tail are set on both length branches, and size and hash are always set. Order is unchanged: items are pended in index order, and the `kBatch` check still runs once after the loop. An empty batch just resizes to zero.

`KeyOf` goes away, so I need to check for other callers first. `KeyOfRecord` and the hashing helpers stay untouched. A test should check that keys for names shorter than 8, from 8 to 16, and longer than 16 match the old values. It should also run a long name and then a short one through the same thread, check that `Second` comes back zero, and confirm counts and `FirstAt` survive worker merges.